Several page tests check behaviour that other tests already pin down: the part-exchange table carries an extra two-part case, and the read-modify-write page test also checks that a write is skipped after a failed read. The duplication makes the suite longer and slower to maintain. Each behaviour should be checked in one clear place, with the comments saying where the rest lives.

The part-exchange table has a row that starts at part 3 with parts 1 and 6 present. It expects a select of part 1 at 200, a read at 400, a select of part 6 at 600 and a read at 800, finishing at 800. The rows around it already cover selecting a single part with a pause and a read, and parts 1 and 6 both present. So this row probably only repeats that pattern twice, and I plan to drop it. The rows for start part 6, start part 2, the {1, 6} row from part 1 and the "R45!" row stay as they are.

In ReadModifyWriteOfAnNvUnderWait, the tail sets NV 41 to {0, 0}, makes its reads fail, clicks Write and expects the bytes unchanged. My understanding is that the whole-sheet walk covers "no write after a failed read". I still need to confirm that it really does for a page like this before I remove the tail, so that the guarantee is not lost. I will reword the test comment to say where that check lives. The rest of the test stays: the three "Wait" captions and the Read and Write texts restored afterwards. Other test files are being trimmed and merged in the same spirit, with shared helpers replacing repeated literals and one fixture reused instead of a second one. After trimming, the remaining tests should still run green on their own.